Converting a large picture to C code can fail with "There is not enough memory for the C text of this picture", even though the picture itself loads and quantizes fine. The whole generated text is built in memory and kept there, and it is several times larger than the pixel data. Saving then writes that kept copy. I want Convert and Save C Code to work for any picture that can be opened. The pane should still show the first part of the text with its note, and the saved file must be byte-for-byte the same text as before.

Right now Form1::convert runs imaging::writeArrays on a worker thread to produce one std::string for both planes, and catches std::bad_alloc to report the memory error. It then hands the string to TextPane::setText, which keeps it in m_text and shows at most kShownBytes of it, cut back to a whole line. saveCCode passes m_richTextBox1->text() to surface::saveBytes. Each byte of a plane becomes a "\r\n0x.., " run or similar, so the text is roughly eight times the plane size. It lives in memory until the next convert, and that is what runs out.

The planes are already small, so the pane should keep the planes and the width rather than the text. It can then produce the text on demand as a stream of pieces. I'll give TextPane a setArrays(planes, width) and three methods. size() computes the length without building the text, write(sink) streams the pieces and stops when the sink returns false, and text() gathers the whole string for tests. This relies on the writer module offering a streaming writer, writeArraysTo, and a size function, arraysTextSize, and I need to check that both exist or add them. The shown prefix comes from the same write with a sink that stops at kShownBytes, so no full string is ever built. An empty pane has to report size 0 and write nothing. Convert no longer needs the worker step, the bad_alloc handling or the `<new>` include. Save must stream through surface::saveFile, with surface::writeAll per piece, instead of saveBytes. I still need to confirm those two fit together.

While in open(), I'll scope `loaded` so it releases the shared pixels before quantizing. Otherwise the quantizer's writes would detach and copy the whole picture.

The test should check that a fresh pane is empty. For a 1×2 picture it should pin the exact text, the CRLF stripping in the display, and that size() matches. For a plane of kShownBytes bytes at width 8 it should check that size() equals the streamed length and the expected total, that write reproduces text(), that the text ends on the last line, and that the display is truncated and carries the note.